The example generator that writes demo JED files for the XC9500 and XC9500XL parts has its own private copy of the fitter's L-field layout: one field per row segment for XL, and three array-row fields plus switch-row fields for XC9500. Other code that writes JED files the way the fitter does has to follow the same layout, so a second copy can drift out of step unnoticed. The demo files should get their field layout from one shared definition used across the project, and their output should stay exactly as it is now.

Right now this example program builds `doc.fuseFields` with two local helpers. `XlFields` emits one field per row segment, `kXlRows` times `kXlSegmentsPerRow`, each holding `device.blockCount` groups of 8 digits, or 6 once the segment index reaches `kXlFullSegments`. `Xc9500Fields` emits, per function block, three fields for each of the `kXc9500ArrayRows` array rows (8.8.8.8.8, 8.8.8.8.6 and 6.6.6.6.6). It then adds `blockCount * kXc9500GroupFuses / 36` switch-row fields of 8.7.7.7.7. `main` picks between the two by `device.family`.

The layout really belongs to the device geometry and the fitter format, not to this example tool. Anything else that writes fitter-style JEDs would have to copy these loops. I'll move the logic into a shared `svfgen/fitter_jed.h` that exposes `marvolt::FitterJedFields(const DeviceEntry&)`. That function does the family dispatch internally, so callers stop branching on `DeviceFamily`. I could keep the two helpers and only move them, but then every caller would still repeat the family check. A single entry point that takes the device is simpler.

The new header needs a source file and a build entry, probably in the same library that already provides `geometry.h` and `device_catalogue.h`. I should also check whether anything else in the project has its own copy of these field lists and switch it over too. The behaviour has to be the same byte for byte. That includes the integer division by 36 for switch rows, whose grouping 8+7+7+7+7 adds up to 36, and the 6-digit groups in the short XL segments. Any family other than XC9500XL currently falls into the XC9500 branch. I should keep that fallback or make it explicit on purpose.

A test should check, for each device in the catalogue, that the field sizes add up to `fuseCount`. That sum is the property `FormatJed` depends on. The test should also pin the first and last field shapes for one XL part and one XC9500 part. Regenerating the demo files and comparing them with the existing ones would confirm nothing changed.